Runtime class records for game objects (bullets, enemies, waves) carry only a numeric class id and a parent, so logs, debugging output and tooling cannot show which class an object is. Each registered class should have a readable name matching its C++ class name.

Today each class's static classRecord is built by registeredClassById, templated on the class, its parent and its gameclassid constant. That gives a numeric id and an inheritance link but nothing a person can read. Deriving a name automatically from the template type with compiler-specific tricks is fragile and differs between compilers. A string written next to each registration is explicit and predictable. So I will give the registration helper a name argument and pass the literal class name at every call site, such as "BulletBolt1BigMagenta" here, with BulletBolt1, Bullet, Enemy, Wave and the rest getting theirs.

This is mechanical but touches every registered class. Any registration I miss will probably fail to build once the helper requires the argument, which is useful. I still need to check RegisteredClass.h and how RuntimeClassRecord stores the name. A test should pin down that a record's name matches its class, for example that BulletBolt1BigMagenta's record reports "BulletBolt1BigMagenta", and that its id and parent link are unchanged.